When posting an answer file, the messages about payments that are passed over name each payment only by its internal payment key, such as "payment key O1B77". Staff reconcile by check number, so they cannot easily tell which check is meant. Each message should lead with the line and check number, keeping the key in parentheses. While the entered check still exists, the message should also give its payee and amount.

In PostAnswerFile, the named lambda builds the message for a passed-over payment with answer.passedOver(reason). Today that gives text such as "Line 4, payment key O1B77: …". The key is the only handle on the payment, and users don't know it. I want the message to read "Line N, check C (KEY): reason". I also want to pass the entered check's payee and amount when there is one. So named checks answer.namesCheck() and looks the check up with findEnteredCheck. If the check is Missing, or the answer names no check, it falls back to the plain form. Otherwise it reads CkPayee and CkAmount from sets.enteredChecks. A null amount becomes std::nullopt and is not turned into a bogus zero. The new passedOver overload and its wording belong with PaymentAnswer, which I still need to update.

The tests pin the prefix in two cases. For a check that was never entered, the message reads "Line 4, check 77 (O1B77): no entered check 77 was found". For an already-posted check on a rerun, it reads "Line 2, check 1 (O1B1): entered check 1 was already posted by Paywick on ". That second expectation now also pins the line number, which the old one didn't. Any other test that matches on the old "payment key" wording probably needs the same update.